When sidechain routing is re-resolved, the code recounts consumers for every tap by first resetting each tap's consumer count to zero and then counting back up. An owner's audio thread running in that window can read a count of zero for a tap that still has consumers, and act on it. Recounting should never expose a false zero or a partial count.

Right now refreshSidechainConsumerCountsLocked walks registryBySerial three times. First it stores 0 into every instance's sidechainTap->consumerCount. Then it fetch_adds 1 for each band whose atomically loaded sidechainTap is non-null. Last it clears keepAlive on taps whose count is 0. The registry lock keeps other recounts out, but the owning processor's audio thread reads consumerCount without that lock. Between the reset and the increments it can see 0, or a number that is still too low, for a tap that is really in use.

I'll count into a local map keyed by tap pointer, then store the final count into each registered tap exactly once. keepAlive is still cleared only when that final count is 0. Doing the work on the side, with no atomic ever zeroed early, avoids any reader-side handshake. The allocation is fine because this runs under the lock, off the audio thread. Iterating by serial still visits every instance once, whatever its id.

A band whose tap belongs to an instance not in the registry only adds to the map and is never stored. A test should pin two things: the counts after a recount match the number of consuming bands, and consumerCount stays nonzero for a tap that keeps its consumers during concurrent recounts.